Three loops in the settings read/write code (in FileHolds, WriteFile and Write) wrap a single if/else or if statement in braces. Nearby code probably writes one-statement bodies without them. The braces should come off so the file reads consistently and stays easy to scan. Behaviour must not change: the values written and the round-trip check must stay exactly as they are.

In FileHolds the loop over values has one statement as its body: an if that returns false when a key is missing from the reread file or its canonical value differs. In WriteFile and Write the loop over changes also has one statement: an if/else that inserts or sets valid values and removes keys whose value is invalid. The braces around these bodies add nothing. I'll drop them to match what I take to be the project's style for single-statement bodies, rather than adding braces elsewhere. That is a guess, and I still need to check it against the rest of the file.

The one thing to be careful about is that the else stays paired with the right if. Each body has only one if, so the else can only bind to it, and each for still controls exactly that statement. Control flow is therefore identical. The code after each loop is untouched: the mkpath step in WriteFile, and the sync and status check in Write. No other code needs to change. No new test is needed, but the existing tests should still confirm that writing changes, including removals through invalid values, round-trips and that FileHolds rejects mismatches.